The screen and colour-depth setup has no test coverage for two awkward desktop cases. The first is a full-screen start that asks for 32-bit colour on a desktop that only offers 24 bits. The second is a windowed start on a shallow 256-colour desktop. We need tests that fix the expected behaviour. A 32-bit full-screen request should quietly settle on 24 bits with no message box, and release should minimise the window. A shallow windowed desktop should warn the user and then either switch to full screen or stop the program.

The test file already drives voDraw through the headless platform. It starts a window from a HeadlessConfig, can queue message-box answers, and can inspect captured frames, message boxes and window state. I am adding two tests that use those same helpers. I don't want to change the drawing code itself. If these tests expose a gap, I'll fix that separately.

For full screen, I set desktopBpp to 24 and fullScreen to 1, then call SetDepth32. Screen(640, 480, 1) should still return 1, and fullScreenDepth should come out as 24, so the request falls back instead of failing. No message box should appear. After Release, the headless window should be minimized, which is probably what the real code does when leaving full-screen mode.

For CheckColorDepth, I set the desktop to 8 bits and test two paths. When a settings file name is given, the user sees the Japanese notice about 256 colours, acknowledges it with OK, and answers Yes to the follow-up asking whether to switch to full screen. The call should return 1, write 1 into mode.txt, and set fullScreen. I compare the box texts exactly, including the \r\n endings, because that text is user-visible. When the name is empty, only the notice appears, so the total becomes three boxes. The call returns 0 and quitState becomes 2. I reset fullScreen to 0 before this second call so the check runs again instead of being skipped.